The package loader writes the classifier straight into the process-wide pointers and keeps its banner, species map and error message in hidden globals. So tests and other callers cannot load a package without replacing the process's classifier. Loading should hand back its result and leave the process's classifier to start-up.

Today LoadClassifierPackage clears and fills g_banner, g_map, g_groups and g_error, and sets g_classifier and its two typed views. DropClassifier deletes that classifier whenever a load fails. The fuzz pass has to check the globals and then delete the classifier itself. The test helpers swap g_classifier in and out too, including the detection helper, which borrows it around the formatters. The loader now fills a ClassifierPackage and returns any failure reason through an out-parameter. So the process-wide pointers no longer belong next to the classifier interface. I am moving their declarations, ProcessClassifier, and a new SetProcessClassifier into this globals header, next to the other start-up values. I am also adding a display name. Setting all three pointers from one ClassifierInUse keeps them consistent with each other. Setting them one field at a time could leave them disagreeing.

The definitions still have to be moved to match, and start-up has to call SetProcessClassifier on the package's InUse(). It must also keep the package alive, because workers read the classifier until the process exits. The detection helper no longer sets g_classifier. Whether the formatters still look class codes up through the global needs a look. Tests should pin that a load succeeds exactly when it makes a classifier, and that the classifier is exactly one of the two generations. They should also pin that a failed load leaves a non-empty reason and a successful one leaves an empty reason.